The renderer's classes still go by the unclear `gxtkGraphics` and `gxtkSurface` names, which say nothing about what they are. They should be renamed to describe their roles: the OpenGL 1.x batched device and the image it draws. The test double that records calls should follow the same names so the tests keep building and overriding correctly.

Today the header comment already explains that `gxtkGraphics` is the device, one per window, and that `gxtkSurface` is an image kept both as a pixel copy and as a texture. The prefix adds nothing and hides that this is the GL renderer. I'm renaming them to `GlRenderer` and `Surface`. It is a pure rename with no behaviour change: the constructor, the batching in `ReserveVertices`/`FlushBatch` and the surface loading stay the same.

`RecordingGraphics` derives from the device and overrides `EmitSurface` and `EmitSurfaceRect`, so its base class, its constructor's base initializer, those override signatures and the `GraphicsCall::surface` pointer type all have to follow. Otherwise the `override` markers stop matching and the build fails. Every other subclass and user of these types still needs a look. The existing recording tests are the check: they should compile and record the same calls as before.